The sound bank test still asserts on the merge, pop, click and chain group constants (the kMergeFirst/kCount family), which callers used to pick random sounds. That grouping is no longer meant to be part of what the bank promises. The test should check only the index map itself, so that changing how callers group sounds does not break it.

IndexMapNamesEveryFileInIndexOrder does two jobs today. It walks the file list in index order, checks that index 23 is "./res/audio/click07.wav", and checks that no entry mentions click04. It also checks that kMergeFirst is 0, that the pop, click and chain groups follow each other with no gaps, that the chain group ends at kSoundCount, and that the pop, click and chain groups start on bubble_pop_01, click01 and chain01. That second half ties the test to a group layout that probably lives on SoundBank only for the callers' sake. Once callers no longer draw from those ranges, or the ranges move out of SoundBank, the assertions fail to compile or pin down layout nobody relies on.

I could keep the constants just to satisfy the test, but that would keep dead interface alive. I am dropping the group assertions and leaving the index-order checks, the click07 position and the click04 exclusion as they are. Whether any caller or other test still uses those constants needs a look. The related includes being added elsewhere probably belong to the same rework and need no change here.